Every time the token map grows, the forward matcher for the whole map gets rebuilt. For a long session that keeps adding entities, each substitution pays again for a sorted automaton over every entry. The fix should build the automaton per layer, once per layer, and keep the same match order as today.

Right now sorted_forward_pairs takes a whole TokenMap and walks map.forward. It drops empty entities and sorts longer-first, then bytewise, using longer_then_bytewise. The forward table is becoming layered, and each layer should own its own cached ForwardMatcher, keyed on that layer's entry count. So I need the same sorted pairs built from a single layer's plain StringMap. I am adding an overload that takes a StringMap. Both overloads call one template in the anonymous namespace, so the filter and ordering logic exists in only one place.

The TokenMap overload stays, iterating whatever map.forward now is. Its range-for and size() should still work on the layered table, but I need to check that. The per-matcher results must then be merged by the same order, with the longest entity first and byte order breaking ties. That merge lives in the matcher code. Tests should check three things. First, an empty entity is skipped for a single layer too. Second, the layer overload sorts the same as the map overload. Third, substitutions across several layers produce the same output as one flat map.